A short plain secret key (one that fits inside a string object's own buffer) can outlive its use in memory: when `check_host_info` decrypts the host's `secret_key`, its characters stay behind after the strings holding them are done with. Every copy of the secret handled here should be wiped on the way out, whatever its length and whichever way the function returns.

Today `check_host_info` copies the `secret_key` text into a `secure_string`, decrypts it with the host's private key, builds `plain` from the decoder's output, and moves `plain` into `host_info`. The allocator wipes heap blocks when they are freed. A short string, though, keeps its characters inline in the string object, so no heap block is involved and the allocator never touches them. Moving from a short string does not help either: it copies the inline buffer and leaves the characters after the first in place. So both locals can still hold key text once the function has finished with them.

I will give each local a scoped wipe guard, `Secure_Wipe_Guard`, right after it is built. I prefer that to wiping by hand before each return, because the function has several exits and the guard covers all of them. The guard on `plain` runs after the move, so it clears what the move leaves behind. I will also reflow the long error message without changing its text.

The allocation-failure test should run its sweeps with secrets of 1, 15 and 16 bytes as well as a long one, so it covers both sides of the inline-buffer limit. Its scan of freed blocks should also catch string objects whose inline buffer still starts with the secret, or still holds every byte after the first.